The GUI export test keeps its screenshots in a folder with its own helper, separate from the test support's temporary directory. Its screenshots should live in an ordinary test temporary directory that is removed when the test passes but stays when it fails, so the pictures can be inspected.

Right now the gauge-and-busy-cursor test in the GUI export suite makes a CShotFolder from ShotFolder.h to hold the screenshots it takes. The support code already has CTempDir in TestPaths.h, which creates a fresh directory and removes it with everything in it when the test ends. That is the wrong behaviour for screenshots, because a failing run would throw away the only evidence. This is probably why a separate shot-folder helper exists at all. Rather than keep two directory helpers, I am giving CTempDir an explicit constructor that takes a keep policy, defaulting to Never so existing callers behave as before, and storing that policy. The destructor then needs to find out whether the current test failed and skip removal only in that case.

The test creates a const CTempDir shots with the WhenFailed policy and includes TestPaths.h instead of ShotFolder.h. I still need to check every use of shots further down the test against CTempDir's accessor. I also need to check whether anything else still uses the shot-folder helper. A check worth pinning down is that a passing test leaves no directory behind, while a failing one leaves its screenshots in place.